A write copies frames from the source file at the offsets its analysis found. If the file is edited, grown or replaced after the analysis (say, a tag edited in another program while the window waits), the output quietly mixes in the wrong bytes. The write should refuse and leave no file behind. The window should then analyse again, and the terminal should say the file changed.

Today WriteOutput opens a SourceReader on the source path and, before the copy, fails only if it cannot open it. Then OutputWriter::Run copies at the analysed offsets, and the result maps onto WriteEnd values. Nothing compares the open file with what the analysis saw. I plan to compare the reader's identity with the analysis's SourceIdentity twice. The first check runs before the copy. The second runs after a successful copy, because a change during the copy can mix old and new bytes. If the analysis has no recorded identity, the check passes. A failure of this kind must not be the generic disk error, so the header gets its own message text and a new WriteEnd::SourceChanged. Outcome gains a FailureKind, and WriteToTemporary maps that kind to the new end. It also drops the temporary file as it does for other failures.

Several callers need updating. The batch result gets the new text. The preview path calls for a fresh analysis. The CLI prints that the file changed. Tests should cover these cases: the file is unchanged, grown, rewritten at the same size with a later modification time, or replaced by a copy with the same bytes. There should also be a case where the file changes mid-copy. Each refused case must show no user message and leave only the source in the folder.